When the engine gives up on a position during analysis, for example by sending an "ERROR:" line, the analysis job gives no sign of it. The job should record that the search has ended and wait for Stop. The command-line analyze run has nobody to press Stop, so it should fail with the engine's message instead of hanging.

In onRecord the job already sees records that carry a stop marker, such as an error line or text on standard error. It shows the record, and the text ends up as the comment. Then, because no move was made, it simply returns. Nothing remembers that the engine has stopped searching. A GUI user can only guess, and DatabaseCommands::analyze loops while the job is running and waits forever. I'll keep a flag that is set when record.stop arrives and read through searchStopped(). I'm not making the job stop itself, because in the window the user should still see the error and choose Stop. Analyze checks the flag after each round of events, calls fail with the comment text and stops the job. It returns that failure instead of session.status().

The flag has to clear whenever a new search begins. There are four places that send the position: start, setPosition, walkGame and finishGame. I'll route them all through one sendPosition helper that resets the flag, so no path can forget the reset. The branch in walkGame that writes the next move also clears the flag by hand. The test feeds a kibitz line and then "ERROR: no can do". It checks that searchStopped turns true, that the comment is that text and that the score +0.10 stays. It then checks that a second start is ignored while the job still runs. While editing, AnalysisRelay should record the job's thread when it is built and compare against that, instead of asking the anchor for its thread on each call.